Before the WebAssembly program loads, the quiz page is blank or unusable. Any focus, radio choices or button presses a student makes in that window are lost or overwritten once the program starts. The page's markup should already hold the form's controls. The program should take them over where they are, and honour what the student already did, as if it had been running from the start.

Today dom_create always builds a fresh element for each control, and Realise appends every one through the SiblingOrder walk. It then unconditionally focuses FirstFocus. If the page is pre-rendered with those elements, this makes duplicates and steals the focus. Clicks made before the program ran never reach kestrova_click.

I'll have dom_create take over an existing element with that id, or create one where there is none, and return 1 when it took one over. QuizPage::Create keeps that as `adopted`, probably so it can skip setup the markup already carries. dom_append becomes a no-op where the element is already placed. The caller's ordering moves into a PageOrder helper so the markup generator can share it. dom_focus_taken lets Realise leave the focus alone if the student already put it on one of the page's controls. dom_replay_early(context) rechecks each option chosen early and passes it, and each command pressed early, to kestrova_click in their order. QuizPage's constructor calls it once the binding and lms are set up. Tests should pin that order and the replayed state.